Several places in the code strip brackets or double quotes off table and schema names, each in its own way. Some leave doubled closing characters inside the name, and some accept a mismatched pair such as a leading bracket with a trailing quote. A name containing a bracket or quote is then looked up wrongly. I want one consistent unquoting that exactly undoes what each engine's identifier quoting writes.

In this file, unquoteIdentifier trims the text. It then removes a surrounding [..] or "..", but it never collapses an escaped ]] or "" back to a single character. So a name the server dialect wrote as [A]]B] comes back as A]]B, and tableInfo looks up the wrong table. splitTableName and the SQLite columnNames code have the same problem. stripBrackets and SqlTokens' unquoted do undo the doubling, but each one carries its own copy of the logic. I'll make one static Dialect::unquoteIdentifier the single definition. It checks for a matching pair, [ with ] or " with ", and halves the doubled closing character. Any other text comes back untouched. It does not trim, so callers trim first, which is why tableInfo passes table.trimmed(). Backticks stay a SqlTokens concern, because neither dialect writes them.

The edge cases are text of one character or empty, mismatched ends like [A", a lone [ or A], and surrounding spaces. For each of these the text must come back as it is. A test should round-trip awkward names through both engines' identifier(), including ], A"B, the escaped forms and non-ASCII characters.